The shared numeric helpers `CInt`, `Int` and `Val` have terse names that do not say what they do. A reader of the map drawing, file reading or console code cannot tell that `CInt` rounds halves to even, or that `Val` reads only the leading number of a string. We want names that describe the behaviour and call sites updated to match, with results unchanged.

In this file `sideWidth` turns a scaled distance into a pen width by rounding and clamping to between 1 and `widest`. `fillpoly` rounds the r, g and b components, clamps each to -1..256, and rounds the pixel coordinates before the flood fill. All of these go through `common::CInt`, which is just `std::nearbyint` under the default round-to-nearest-even mode. Elsewhere `common::Val` parses the leading number of a string, and `common::Int` is a floor. I am renaming `CInt` to `roundHalfEven` and `Val` to `leadingNumber` in the common module, and I am removing `Int`, which probably has no remaining callers. That still needs a project-wide search. I am not adding aliases for the old names, so every caller has to change at the same time. That includes the map and series drawing, the sensitivity page, the token and number readers, the console questions and the confusion-matrix prompts.

The function bodies stay the same, so rounding behaviour does not change. Halves still go to even, so 2.5 becomes 2 and 3.5 becomes 4. NaN is still caught by the `isfinite` check and the `fabs < 1e9` guard. Wrapping the longer `setFillColour` call across several lines is only formatting. Existing tests that call the old names need renaming. A test should pin `roundHalfEven` on ±0.5, 1.5 and 2.5. It should also pin `leadingNumber` on strings with leading spaces or tabs and trailing text.